A thread stopped for good by its host while inside our writer could take the line lock with it. Today this is handled by a hook that parking threads must run first to give the lock up. The writer should instead never hold the line while control is back with the host, so that a parking thread holds nothing that others wait for. Then keeping a thread from being unwound only has to park it, with no callback to pass in. That makes the facility simpler to use and to reason about.

Today `KeptFromUnwinding` is a template over a `BeforeParking` function. The first scope on a thread registers it with that function. On glibc, `register_parking` puts a heap `Parking` on the old cleanup list; it holds the `_pthread_cleanup_buffer` and the callback. When forced unwinding reaches it with `depth` above zero, `park_if_inside` calls the callback and then `park_forever`. The callback exists because the writer could hold the line lock while its host ran. The writer's `signals_handled` was documented as running "perhaps with the line lock held", and `let_go_of_line` existed for a thread that would never come back. So parking had to release shared state first, from inside the unwinder's stop function.

I'd rather remove the cause than keep the hook. The writer will let go of the line before reentering the host, even to run signal handlers. It will record in `torn_by` whose line stands partway through, so that line can go on where it stopped if nobody wrote meanwhile. With that, a parked thread holds nothing, and the hook, `BeforeParking` and the public `park_forever` can all go. `KeptFromUnwinding` becomes a plain class. The heap allocation shrinks to the bare cleanup buffer, pushed with a null argument, and `park_if_inside` just loops on `pause()`. The pthread and unistd includes move under the `__GLIBC__` guard, since nothing outside it uses them any more. Where threads end without unwinding, as on musl, registration only sets the flag, and I'll say so in the header. The retry when allocation fails stays as it is.

Every user of `KeptFromUnwinding<...>` has to drop its template argument, and `let_go_of_line` goes with it. Any other caller of `park_forever` still needs a look. Tests should check three things. First, a thread ended by pthread_exit inside a scope parks while other threads keep writing whole lines. Second, a thread ended outside any scope ends normally. Third, a line cut by a signal handler run is ended or resumed correctly.